The MS ADPCM decoder is not robust against damaged WAV data. A long run of the largest nibble keeps growing the step size without any upper limit, and the 32-bit arithmetic then overflows. Decoding such a file must finish without overflow and produce the expected number of in-range samples. MS ADPCM decoding also has no test yet, so this needs coverage.

In DecodeMsAdpcm, each nibble gives a prediction computed in int32: (s1*c1 + s2*c2)/256 + sn*delta, clamped to the 16-bit range. The step is then updated as max(16, kAdapt[n]*delta/256), which has a floor but no ceiling. Nibble 8 is the largest negative value, and its adapt factor probably exceeds 256, so the step grows on every sample. In a long enough block, kAdapt[n]*delta, and then sn*delta, exceed int32. Clamping pred afterwards cannot help, because the overflow has already happened. I will do the prediction in int64 and clamp that. I will also clamp the new delta to an upper bound of INT32_MAX/768, computing the product in int64 first. That bound likely matches the largest adapt factor, so the next product and the sn*delta term stay representable. This also needs <climits>.

The tests need two cases. The first is a clean mono block with predictor 0 (repeat the last sample), step 16, both history samples 1000, and zero nibbles. It should yield 2 + 28 frames, all 1000. The second is a 2048+7 byte block filled with 0x88, starting from step 0x7FFF. Decoding it must succeed with exactly 2 + 2*2048 frames. Under a sanitizer, that case would also show any remaining overflow.